Calling the same script function over and over is slow. Every call builds the activation from scratch and binds every free name again, even though repeated calls of a function value share the same shape. Repeated calls should enter the function much faster, and behaviour must stay the same.

Today every script call in dispatchLoop goes through enterScript. For each activation it works out the scope, the slot count and the entry point, moves the arguments in, and resolves free names through bindKnownTargets. From the second call on, almost all of that work is identical. I want to do it once: after a general call, notePlan records the slot count, parameter count, entry and the alias words for the implicit slots. Later calls that fit the plan copy those words with enterPlanned. I considered caching inside enterScript itself, but a separate check in the dispatch path keeps the fast path small and inlined.

The check is plannedCallFits. The argument count must equal the plan's parameters, no argument may be a field value, the frame limit must hold, and when there are aliases the current class serial of `this` must match classKey. Unbound shared methods and scopes larger than kMaxSlots are refused. Tests should cover these cases and also a rebinding that drops the plan.